The main window has no way to show a long, multi-line result. When an extract or build fails, or a verify runs over a file or a folder, the user needs to see every reason or verdict, one per line, in a window they can scroll and resize. A message box is not enough for that. The help window already has the right shape, but it can only show the help. I want a second window like it, with its own title and content, that can be reshown with new text each time. Long lines should scroll sideways instead of wrapping. The About box also needs a little more height.

Today `frmHelp::show` creates its window only once. It builds the title from `kHelpTitle` and `kHelpFile`, converts `helpText()` from bare '\n' to "\r\n" for the EDIT control, and sets that text inside the creation branch. So a later call only raises the window and never changes what it shows. The class is otherwise generic: a read-only multiline EDIT in a Consolas font, sized to the client area. I want to reuse it for the list of failure reasons or verify verdicts rather than write a new window class.

The clean split is a `showText(title, lines)` that does the one-time creation and then, on every call, converts the line endings and sets both the window title and the edit text before raising the window. `show()` then just passes the help title and `helpText()` into it. The main frame keeps a second `frmHelp` instance, `list_`, next to `help_`. That way the help and the list can be open at once without overwriting each other. `showList` joins the lines with '\n' and hands them over. The list contains paths and long verdicts, so the edit gets `ES_AUTOHSCROLL` and `WS_HSCROLL`, which stops word wrap and gives a horizontal scrollbar. This also affects the help view, which is acceptable. The header needs `<string>` and a comment saying the class now serves both roles. The destructor resets `list_` along with the others. The About window grows from 200 to 230 in height, probably to fit extra text there.

Edge cases: calling `showText` twice must replace the text and the title, not just raise the window. An empty list should produce an empty edit without a crash. Text that already contains "\r\n" would become "\r\r\n", but callers pass plain '\n'. A test should check that after a second `showText` the edit's text and the window's caption match the second call, and that "\n" comes through as "\r\n".